The in-process USB simulator is too forgiving about late replies. When an instrument answers after the host's read has timed out, the reply simply disappears. On the real link, that reply is still in the pipe and the next read picks it up, ahead of the answer to the next request. Because the simulator hides this, tests cannot show whether the transport might take a stale reply for the answer to a different request. The simulator should deliver replies the way the daemon does: one request after another, in order, with late replies still readable until the library would discard them.

Right now each instance keeps one slot: `pending` bytes, a `replyWaiting` flag and a `replyDelay`. `InProcessWrite` clears the flag, runs `Exchange`, and then overwrites the slot with the new reply. `InProcessRead` takes whatever is in the slot. If nothing is waiting, or if the delay is longer than `timeoutMs`, it advances the virtual clock by the full timeout and returns 0. Either way it clears the flag. So a reply that was too slow for its reader is gone as soon as the read gives up. A later read never sees it, and the next write would have replaced it anyway. That gives a world where a late reply can never be confused with another one, which is exactly the hazard the transport now has to guard against with its command check and resynchronising probe.

What I need is a per-instance queue of replies, each stamped with the virtual time it becomes readable. I also need a per-instrument "busy until" time, because the instrument works through requests in order. On a write I take `start` as the later of the clock's current time and `busyUntil`. I then move `busyUntil` to `start + delayMs` and, only if `reply.sent`, push the bytes with `readyAt` set to that same time. A dropped reply still occupies the instrument for its delay. That is what makes a later request's answer arrive late too, instead of jumping ahead. I could keep the single slot and just not clear it on timeout, but that would lose ordering as soon as two replies are in flight, and it couldn't model a late reply arriving after the next request's answer should have.

Before the exchange, the write drops the replies at the front of the queue whose `readyAt` is at or before the current time. These had already arrived and nobody read them, and the library discards those when a new request goes out. Replies still on their way are kept. This is the case that matters: such a reply comes before the answer to the new request. The `<= now` comparison is deliberate. A reply that is ready exactly at the moment of the write counts as arrived.

A read only looks at the front of the queue, because order must hold. If the queue is empty, or the front is not ready within `now + timeoutMs`, the read costs the full timeout on the virtual clock, returns 0, and leaves the front in place for the next reader. Otherwise it waits `readyAt - now` (or nothing if it is already due), pops the front and copies it. A reply that is ready exactly at the end of the timeout is delivered. The copy and the `received` report behave as before.

The rest is bookkeeping. `InProcessClose` clears the queue when the last pipe on an instance closes, where it used to clear the flag. `InProcessUsbRegister` and `InProcessUsbReset` have to size and clear the two new vectors in place of the three old ones. `busyUntil` is not touched on close. Since it only ever pushes `start` forward, an old value in the past does no harm. The file needs `<deque>`.

The test to pin this down runs every exchange of the link, covering register reads and writes, frame status and A-scan blocks, and each file sub-command. For each one it injects a reply that is late past the timeout, and separately one that never comes. It then checks that whatever the operation returns is what the instrument actually holds, and never the answer to another request. With the old slot, that test would pass without exercising anything.